The command-line tool drives I2C chips only on the simulated board or a parallel-port adapter. Users with a bus the Linux kernel already drives (/dev/i2c-N, e.g. a USB adapter) cannot reach it. They want `--adapter i2cdev:N` to select that bus, with a clear error for a malformed bus number.

Today parseAdapter recognises "sim" and "parport" with an optional wiring, and anything else gets the error "'%1' is not an adapter (sim, or parport[:WIRING])". I give AdapterArg a third kind, I2cDev, with an int bus field, and parse the text after the colon as a decimal bus number. QString::toInt accepts a leading '+' and would accept "-1", so on top of ok and bus >= 0 I require the text to be non-empty and to start with a digit. That way "i2cdev", "i2cdev:", "i2cdev:-1", "i2cdev:x" and "i2cdev:+1" are all refused with a message that names "i2cdev:N". The wiring string stays empty for this kind, and the generic error now lists i2cdev:N too.

Other places must change with it. CliBus::open has to build a kernel adapter when the kind is I2cDev, and since a kernel bus has no port or clock to choose, it should skip the LPT port lookup. The help text and the --adapter option description also need to mention the new form. Tests should cover "i2cdev:12" yielding kind I2cDev with bus 12, plus each of the rejected forms above together with its message. A test through a fake kernel should also show that a write completes and is polled correctly.